The device status notices (not synced, disabled, in sync, sampling, communication timeout, break) always show in English, even when the UI language is set to Chinese. They should follow the chosen language, as the rest of the interface does, so that Chinese users can read a device's status.

Today cStateNotices is a static array of TStateNotice entries, one per TDevState, each pairing a colour with a plain English string. Since the table is built at static initialisation, I can't call the translating function inside it. The text would be fixed in whatever language is active at startup, and a later language switch like SetLanguage("zh_CN") would never reach it. So I mark the strings with N_() instead. That only tags them for extraction into the catalogue and leaves them untranslated in the table. The real lookup has to happen when the notice is read. I still need to check that Notice() does that lookup and returns the translated text at call time.

I keep the msgids spelled exactly as they are, "Deice" and "timout" included. They are catalogue keys, and changing them now would need the zh_CN entries to change in step. The zh_CN catalogue needs entries for these strings. The test should switch the language to zh_CN, set dsSample and dsDisabled, and check that the Chinese notices come back. That confirms the translation happens at read time, after the language change.